Pressing Enter anywhere in the main window opens the "Modifier l'opération" dialog, even when a button such as Fermer has focus. Enter on a focused button should press that button, and it should open the change dialog only when the operation list has focus.

Today the "miModifyOperation" action is created in buildMenus with Return and Enter as shortcuts. It keeps the default shortcut context, which is probably window-wide. That means the action takes Enter before any focused widget gets it, so Enter on a push button such as bClose opens the change dialog for the selected row instead of activating the button. I want the shortcut limited to the list. Setting the context to Qt::WidgetShortcut and adding the action to m_lvListView does that, and the action stays in the Edit menu, so the menu entry still works. I prefer this to filtering key events or checking focus inside modifyCommand, because Qt then routes the key itself.

m_lvListView must already exist when buildMenus runs, and that still needs a check. A test should focus the Fermer button, press Return, and assert that the change dialog did not open. The existing check that Enter on the list opens it should still pass.